When a paste copies new files onto the USB stick and is stopped partway, the next start has to leave each new file either whole or gone. No file should be cut short and no ".~KX" leftover should remain. At present each new file is tracked with its own per-file marker, and making and removing a file for every copied file costs more than the copy itself. Bulk pastes of many small files onto the stick and the host should be fast and still recover correctly after a kill.

Today pasteFile and writeSaveFile call beginReplacement with the flag true. On the stick, a new file written under its own name then gets a "<name>.~KXW" marker next to it, created before the write and removed after it, and recovery uses that marker to take a cut-short file away. That is one extra create and one extra delete per copied file. I want a single record per folder instead, "~KXNEW.~KXW". The run keeps it open and overwrites it in place with the name of the file being written, or with an empty name between files, and closes it at the end of pasteClipboard. It has to close before removeMade runs, so the record never names something the run then takes back. The long-lived writes, the .psu pack and the card attribute file, keep the old marker through their own entry point. Old per-file markers still need settling. A folder must also be settled before its first new file goes in, so that a stale record or marker can never remove a new file.

The kill test should pin this down. I'll add a case that pastes new files onto the stick into a folder that holds none of the names, with an unrelated OTHER.TXT that has to survive. I'll also check that every file the run created but that was not there before is either absent or equal to its final content, and that it is a file the run actually makes. That catches a truncated new file left behind by a kill. A replacement test should cover records that are torn, empty, name a path outside the folder, or are garbage.